After uninstalling, installing or deleting an item on the level or car organizer page, the lists are refilled. The list loses its place: the selection is gone and the view jumps back to the top. With a long list, working through several items means scrolling and finding your place again after every action. The list should keep its scroll position and select the row that now stands where the acted-on one stood, or the new last row if that was the end. Also, the delete confirmation asks only the page's one generic question. It should name the item, its kind and the folder it is deleted from.

Right now `moveFolder` and `deleteFolder` on the organizer page run the transfer and then call `go()`, which refills both lists. Nothing records where the acted-on list stood. So afterwards there is no selection, and the scroll bar sits wherever a fresh fill leaves it. The delete confirmation is a `QMessageBox` carrying only `kConfirmDeleteText` ("Are you shure you want to delete this level?"). That same text appears on the car page too, and it never says which folder is about to go.

Restoring by item name does not work, because the item has just left this list. What the user expects is positional: the row that moved up into the vacated slot. So before the transfer I record the selected row index and the vertical scroll value in a small `ListPlace`. After `go()` I restore them with `returnTo`. The index is clamped to `count - 1`, so deleting the last row selects the one before it. A list with no selection, or one that ends up empty, is left alone. That keeps the existing "nothing selected after Go" behaviour wherever no row was picked.

One subtlety: setting the scroll value right after refilling is clamped against a stale range. I call `doItemsLayout()` first. Then I set the value, make the item current and call `scrollToItem`, which moves the view only if the item is off screen. Using `setCurrentItem` rather than only selecting should also update the details panel for the new row, as a click would. I restore the place even when a move is cancelled, since `go()` has run either way. Only the list the action came from is restored; the other list stays unselected.

For the confirmation, I add informative text under the unchanged question. It reads "Kind: name", then "In: parent folder", then a warning that the deletion is permanent. The kind comes from a new `itemKind` on `OrganizerSide`, "Level" on the level side and presumably "Car" on the car side, which still needs a look. The recording dialog helper in the tests (`ModalAnswerer`) has to capture `informativeText()` so tests can check it.

Existing tests in this file relied on an action leaving no selection. They click uninstall or install again to show that a remembered item is not moved when nothing is selected. Now the action selects the neighbouring row, so those tests must call `go(p)` first to clear it. One of them can also assert that after uninstalling, "keep" is the selected row.

A new data-driven test, run for both sides, should pin down the placement. It fills the installed list with 60 items so it scrolls. It scrolls item30 to the top, uninstalls item33, and expects item34 selected, the scroll value unchanged, and nothing selected in the uninstalled list. It then scrolls to the bottom, deletes item59, and expects item58 selected with the bar at its maximum. Finally it installs away1 from two uninstalled items and expects away2 selected, with the name field showing "Farther". The delete test should check that the informative text starts with the kind, the item name, a newline, "In: " and the parent folder, for both the installed and uninstalled deletes.